The tool has no way to see how much mobile data has been used this billing period. Users want a usage command that shows the current period's use per day and earlier periods, with roaming kept apart. They also want to set their plan's billing day, volume, warning share and hard cap, and to allow going past the cap until the period ends, so they avoid overage charges.

The command table in ListCommands already maps word paths to handlers, with usage text, argument counts, accepted flags and a run kind. The sms and ussd entries show the pattern. Nothing covers data usage today. The schema gains a second step with a sessions table and a single-row usage_settings table holding the billing day, volume, warning percent, hard cap and the warned and allowed period markers. The commands only need to read and write those tables, so I give all three the kRecords kind, not kOneShot, and mark them false where the sms and ussd entries that talk to the device mark true. That should let them work without the modem, though the flag's meaning still needs a look.

I register "usage", "usage set" and "usage allow" next to the other groups and declare RunUsage, RunUsageSet, RunUsageAllow and CheckUsageSet with the existing macros. Only "usage set" takes flags: --billing-day, --volume, --warning and --cap. CheckUsageSet has to reject a billing day outside 1–31, a volume that does not parse as a size like 500MB or 5GB (0 means none), a bad percentage, and any --cap value other than on or off. Tests should cover those checks, including that 0 clears the volume. They should also check that "usage allow" sets the marker only for the current period, and that sessions with ended_at NULL are counted.